When MakeDemo cannot make one of the missing demo files, the run should not leave a half-set folder behind. None of the files it made in that run should stay. The message should name the real file that failed, such as the settings file or the Oracle file, and not a work file with ".partial" in its name. It should also give the reason, and the run should exit with code 1. This matters because a partial demo folder, or a message pointing at a temporary name, leaves the user unable to tell what went wrong or to simply run it again.

The existing MakeDemo test covers the success path. It checks that only missing files are made unless replacement is asked for, and that no "*.partial*" files remain beside them. Nothing yet pins down what happens when making a file fails partway. I need a test that forces two distinct failures. The first is a folder name the code page cannot hold. The settings file stores the folder's name, so writing it fails with a reason after "SettingsFile: ". The second is a full disk, which I simulate with a per-file size limit of 64 * 1024 bytes, so writing the Oracle file fails with a message ending in "は、…。". The Rowkeep hand-over test also needs this, so a shared FileSizeLimit helper in TestSupport that sets the limit for a scope suits both better than each test rolling its own.

For each case the test runs MakeDemo with "--out" and the folder, and expects exit code 1. It checks that standard error, decoded as local 8-bit, starts with "MakeDemo: ", then the final file path and the expected separator, and ends with "。\n". The message must not contain ".partial", and the output folder must list no entries at all, hidden ones included. That last check is the all-or-none rule: files written earlier in the run must be removed, not just the work file of the one that failed.

Edge cases: the size limit has to be lifted before I read the output or inspect the folder, so the limit lives in its own scope. RLIM_INFINITY means no limit for the code-page case. The program side probably needs to track the files it created in the run, roll them back on any failure, and map a work file's error back to its target name. That still needs a look.